A script run by the interpreter can keep growing its variables, arrays and call frames until the host process runs out of memory. Nothing stops it: an array filled in an endless loop or a long chain of calls just keeps allocating. The run should instead end cleanly. It should report an ordinary statement error that names the offending statement, and the host should keep working. For that to be fair, what a run holds has to be known at all times, so that ordinary programs that reuse the same variables never trip the limit.

Today the variable code changes frame state directly and records nothing. Frames are pushed and popped with emplace_back and pop_back on st.frames. New scalars go straight into CLocalPar::addVar and arrays into addArray. Assignments overwrite var.value in place, element writes replace or push_back into the elements vector, and a whole-array assignment replaces the vector. Redeclaring an array erases the old one and adds a new one. None of this is counted, so whatever bound the run has cannot see how much the program holds.

My plan is to charge the run's meter, st.memory, at every point where lasting state grows or shrinks. I want that to happen in this one file, behind a few entry points (push and pop a frame, add a variable, add an array) that other code calls. The call path that binds arguments and the End and Return handling in runBlock then go through the same doors and don't do their own bookkeeping. Catching bad_alloc alone comes too late and may not fire before the host suffers. Summing frame sizes now and then is both costly and loose. Counting each change where it happens keeps the total current at no real cost.

The sizes are estimates, not allocator truth: sizeof the record, a fixed 64 bytes of overhead, the name twice (once in the record and once in the frame's name index), and the value through textBytes or elementBytes. The estimates only need to be deterministic and roughly right. What matters more is symmetry. popFrame gives back frameBytes of the frame as it stands at pop time, computed from its current contents. That is correct only if every change to a frame's variables and arrays went through the meter. So an in-place scalar assignment charges the difference between the old and new value, and the same goes for an element replaced inside the array. An element appended at exactly the end is charged in full, and a whole-array assignment charges the difference between the old and new element totals. Redeclaring an array has to give back the old array before the new one is charged. Otherwise a loop that redeclares would leak on paper and eventually hit the limit for no reason.

While I'm in there, appendScalar and storeScalar should take the value by move instead of copying it. A large string then isn't briefly held twice during an assignment, which would also skew a meter that probably throws as soon as a take goes over the bound. Setting a value in place becomes one helper, so the fast global path in scalarAssignment and storeScalar charge it the same way.

Some things sit elsewhere. Frames left behind when the stop flag ends a body are not owned by any call in progress, so callProcedure needs a bound on how many of them there are. Temporaries made while a statement or expression evaluates should be counted under a transient scope, not charged to the frames. Program loading should count too, and a limit hit should be reported like a statement error, with the run marked stopped. I still need to check that every other place that touches frames (loop stacks, the globals set up at start) either goes through these doors or holds nothing that matters.

Tests should pin several behaviours. An array grown without end in a loop stops with an error that names the statement. Reassigning one variable or overwriting one element many times, including with values of varying length, never reaches the limit. Deep recursion that returns normally gives back all its memory, so repeating it stays bounded. Redeclaring the same array in a loop stays flat. After a normal run the meter's total probably returns to what the global frame alone holds.